The save tests build every session with a stamp from a helper that is separate from the load itself. The editor's real load takes its stamp from reading the save, and a file that cannot be read as a save gets no stamp at all. A test session can therefore start with a stamp that no real load would give, and it can hide cases where the two disagree. Tests should start each session with exactly the stamp a load would find on disk right now.

Today the on-disk save tests, the save file tests and the small commit program all build their starting `SaveSession` with `CurrentStamp(path)`. The commit-and-keep test also uses it afterwards, to check that `session.stamp` matches the file once the patch is written. The comment at one call site already says what is meant: the load as the editor makes it, where a file that cannot be a save gives no stamp. `CurrentStamp` is a separate route to a stamp. It probably does not fail on the same inputs as a load, such as a folder, a link, a missing file or bytes that do not parse. If the two differ, the tests check commit behaviour from a starting point the editor never reaches.

I want one testing helper that asks the real loader, `SaveFile::Read`, and returns its `stamp()`, or nullopt when the read gives nothing. I could call `SaveFile::Read` at each site, but one named helper keeps the meaning in one place and keeps the call sites short. The helper goes in the `velmora::testing` utilities next to `ReadBytes` and `WriteBytes`. Its header then needs `<optional>` and `core/save_file.h`. The standalone program has to call it as `testing::StampOnDisk`, because it sits outside that namespace.

Edge cases are the slots where the save is a symlink or not a valid save, and the "appeared" and "missing" cases, where the file is removed before the session is built. In those the helper must give nullopt, the same as a load. The kept == 0 check should compare with the stamp after a fresh load. Whether `CurrentStamp` still has callers in production code needs a look before anything is done with it.